When the simulated pedal is set to unplug after a given number of bytes, whatever arrived before that point is buffered but never acted on. A real pedal would still apply a complete message it got before the cable came out, without sending any answer. The simulator should do the same, because tests use it as the oracle for pedal state.

Today `receive` trims `count` to the bytes that fit before `faults.unplugAfterBytes` and sets `m_unplugged` at once. It appends those bytes to `m_in`, updates `bytesReceived`, and then returns early because `m_unplugged` is already true. So a message that ended exactly at the unplug point never reaches `handleBootloader` or `handleRunning`, and the pedal's state diverges from what a real device would hold. I want to note the unplug in a local flag, run the normal handling loop over what did arrive, and only then set `m_unplugged`. At that point I also clear `m_out` and `m_outAtUs`, since nothing can leave a pedal with no cable. That includes any reply still queued from earlier input.

The trimmed `count` can be zero, so the loop should check for an empty `m_in` before calling a handler, not after. That way neither handler runs on an empty buffer. The loop still stops when a pass consumes nothing. A test should feed one full message with `unplugAfterBytes` equal to its length, then check three things: the state change shows up, `available()` is zero, and later input is ignored.